Long actions in the import window freeze it with no feedback. Connecting to a database, reading a large data file and importing give no sign of progress and cannot be stopped. A stopped connect or file read should leave the window exactly as it was. Other annoyances come along with this. Scrolling over the table drop-down silently switches tables and throws away the mapping. Enter in the connection field does nothing. A long file name reflows the selection row. Keyboard and screen-reader users get an unnamed, oddly ordered set of controls. The connection text should also be drawn masked while it is typed.

Today `run_action` only wraps an action in a try/catch that turns a stray exception into an error box, then drains queued input. Nothing tells the user that work is under way, and nothing lets them stop it. `connect_database` replaces `inspector` before `get_table_structure` runs. `select_file` sets `filename` and the label before `FileImporter::read_file` runs. So any interruption partway would leave mixed state behind. I want a per-action progress object made on the stack inside `run_action`. It gives a busy cursor at once, and a modal window with the phase, its numbers and a Cancel button once the action has run for a while. Actions reach it through `progress()`. When an action is called directly, outside `run_action`, that returns `Progress::none()`, so tests and direct calls keep working unchanged.

Error boxes and file dialogs must not open on top of a progress window with a busy cursor still showing. So every dialog goes through a pausing wrapper. I keep ownership of the injected or default `Dialogs` in `owned_dialogs_` and hold the wrapper by value as `dialogs_`. Then `run_action` hands it the current progress and clears it afterwards. That turns every `dialogs_->` into `dialogs_.`. `DatabaseInspector`, `FileImporter::read_file` and `TextToDatabase` all need the progress passed in as well.

Cancellation semantics matter most. In `connect_database` I build the inspector and read the structure into locals, and only move them into `inspector` and `tables` if the read was not cancelled. I also catch `OperationCancelled` and do nothing, so the previous connection survives. In `select_file` I remember the old filename, label text, colour and tooltip, and restore all of them if the read is cancelled. The label text has to be cached because the label now shows an elided string rather than the full one. In `import_data` the importer's construction may itself be cancelled. Since the importer must outlive that try block, it becomes an optional, and a cancel there reports through the cancelled-import message. `run_action` also swallows `OperationCancelled` in case one slips past an action boundary.

For the smaller issues, the table combo becomes a wheel-ignoring subclass. Its `activated` signal rebuilds the mapping view, and an accidental scroll would discard the user's choices. `returnPressed` on the connection field runs the same connect action as the button. The file label stops word-wrapping. It gets a fixed width of `kFileLabelWidth`, shows plain text elided in the middle, and carries the full path as tooltip, so the groups to its right stay put. The connection entry becomes a field that can draw masked text. `connection_var` must read the typed text, not the displayed text.

For accessibility, each group heading becomes the buddy of its control, and the connection field, checkbox and combo get accessible names. On Linux a combo's accessible name comes from its current text, and the set name is used only when that text is empty. So when a kept table is shown only as placeholder, `show_table_name_to_readers` sets the placeholder as the name. It is called from `replace_table_list` and `on_table_select`. The tab order is set after construction and again whenever `show_mapping_fields` builds a new view, so the mapping drop-downs sit between the scroll frame and the import button.

Tests should cover several cases. A cancelled connect should keep the previous `inspector` and `tables`. A cancelled file read should restore the old filename, label and tooltip. The tab chain should run through the mapping combos to the import button. Enter in the connection field should connect. A long path should be elided while the tooltip holds all of it. The combo's accessible name should follow the placeholder. Calling actions directly should still work with the null progress.